When a PDF draws text with an embedded font, the face is known only to this process, so metafiles and SVGs read by other programs fall back on a family of their choosing, often sans-serif for Courier or Times text. Readers should get a fitting serif, monospace or sans-serif fallback.

This header already declares ParseBaseFont, FontFileStem and FontStyleOf, but nothing maps a PDF font to a generic family. Install in the font resources will record a portable family and a generic family on each installed record, and the SVG writer will emit that generic after the quoted family. So I declare GenericFamilyOf here, taking the family name and the descriptor's /Flags as an optional integer, because a descriptor may lack /Flags. That needs <optional>. TzpGenericFamily probably comes from the portable-text-comment header, and I still need to check that this header can see it.

The flags alone are not enough because producers often leave the Serif bit unset, so family-name words are a fallback, matched without regard to case. FixedPitch wins over Serif. A name containing "Sans" must never count as serif, or "Sans Serif" names would. Tests should pin down that flags of 1 give monospace, that "Times-Roman" with no flags gives serif, that "MS Sans Serif" gives sans, and that "COURIER" gives monospace.